The turn heads-up tests for made hands cover high card and one pair, but they do not cover the cases where the computer, holding only high card, bluffs by raising over the top of an aggressive user. Two such lines exist. One is a dangerous bluff on a board with four cards of one suit. The other is an Aggressive seat punching with two overcards against a user who stabs often. Both should be pinned by tests: the roll thresholds that decide raise versus fold, the raise amount, and the log notes. That way later refactors cannot quietly change when the computer bluffs.

The turn made-hands suite already has a high-card and one-pair test that drives RunHeadsUpCases with HeadsUpSpot fixtures, a roll helper (RndForRoll) and expected notes. The bluff branches for high card depend on the human's recorded tendencies. For the four-suited bluff, the comment says the roll must fall within the stab rate, 4 / 11 × 100. So I need a profile with a real stab count. I'll add a small Bully() helper that fills in HumanProfileRecord: aggression 7 of 10, stabs 4 of 10, 2 flop raises with no pair out of 10 bets faced, and 3 raises below top pair out of 10. For the overcards case I can reuse the existing Stabs(3, 9) helper, which probably sets only the stab counters.

The threshold is where tests usually go wrong, so I'll pin both sides of it. 4/11 of 100 is about 36.4, so roll 36 should raise and roll 37 should fold. The four-suited spot needs flopChecked set and the skill level at 2 through the more hook. The Aggressive overcards spot is Ac Qd on Jh 7s 2c 4d, with six outs, and uses roll 50. The expected outcomes are a raise to 1500 for the bluffs, with a second random draw of 0.0 in the sequence, and a fold with zero for roll 37. The last number in each expectation (2 for the raises, 1 for the fold) probably counts the random draws used, and that count still needs a check against the harness.

I'll copy the note strings exactly as the engine logs them, including the "puncing" misspelling and the HU codes 03542 and 37236. The test asserts the actual output, so correcting the typo here would break the match. No production code needs to change. These are characterization tests, so if one fails, I'll look at the bluff conditions and not adjust the expectations to fit.